Several test sources no longer match the project's formatter style. Hand-compacted switch cases, string-literal shape patterns packed onto one line, and hand-aligned initializer lists are all laid out differently from what the formatter produces. Any later edit near them brings in unrelated whitespace churn, and a format check over the tests does not come out clean. The wanted outcome is test code that already matches the formatter's output. No test should change meaning: the same expectations, strings and row-kind letters as today.

The row-kind test file has a few hand-formatted spots. Letter maps each RowKind to a single character, and each case sits on one line with its return. The shape expectations for the ledger, income statement and balance sheet cases are written as adjacent string literals on one line, such as "odd" "cmbddd" "cmbd" and so on. The JournalAmountThatIsNoNumberStaysTextWithoutFigure test builds its book with a MakeBook call whose arguments are aligned under the opening parenthesis. The other test files have the same kind of layout: writer tests with hand-aligned MakeView arguments, a Chart() list one account per line, a long for loop body on the same line, and a progress-message vector packed several per line.

None of this is wrong in behaviour. The problem is that the formatter lays these out differently. Running it on any of these files therefore rewrites far more than the lines someone actually touched. The fix is to accept the formatter's output across the tests so the tree is stable under it.

I could instead tune the formatter configuration, for example allowing short case labels on a single line or turning off reflow of initializer lists, to keep the compact style. I'd rather not. Those settings would apply to the whole project to protect a handful of test layouts, and the formatter's own layout is readable here. The shape literals even read better split one segment per line, because each "cmb..." piece lines up with one month of the ledger the comment describes. So I run the formatter and keep what it produces, without adding format-off guards.

The main thing to check is that nothing changes meaning. Adjacent string literals are joined by the compiler no matter how they are broken across lines, so each expected shape string stays byte-for-byte the same: the same segments in the same order, with nothing dropped or merged. In Letter, every case must still return the same character, with the same fallthrough return of '?' after the switch. For the MakeBook and MakeView calls, the reflow only moves braces and line breaks. Every account spec, entry, caption and RowKind vector stays the same. The comments above the ledger cases stay attached to the cases they explain. The INSTANTIATE_TEST_SUITE_P name lambda is untouched.

The other test files need the same pass so the whole test tree is consistent. These are the writer tests, the sum-range tests with their Chart() and RangeCase list, and the print tests with the verticals loop and the expected progress messages. It is probably worth running the formatter over the rest of the tests too, so nothing is left half-formatted. I'll also look for any CI format check, to confirm it covers these directories.

No new test is needed, because the change is layout only. The existing suites are the guard. Every ShapeCase, the amount-cell tests, the writer expectations, the sum-range cases and the print-progress vector should pass exactly as before. One more check is to run the formatter again and confirm it leaves every touched file unchanged.